The univariate statistics keep the absolute standardized values in ascending order for the half-normal plot, but they do not record which observation each one belongs to. Without that link, a point on the half-normal plot cannot be traced back to its observation, so the statistics window cannot mark or report it. The order should carry the observation index for each position, like the existing sorted order does.

Today ComputeUnivariateStatistics fills standardizedSorted and absStandardized together, with absStandardized as the fabs of each standardized sorted value. It then sorts absStandardized on its own, which discards where each value came from. sortIndex already maps each sorted position to an observation, so that mapping is lost exactly at the std::sort step. I could sort an index array by |z| instead. But standardizedSorted is already ascending, so it crosses zero only once. A lower_bound for 0.0 splits it into two runs, and each run is already ordered by |z|. Merging outward from that split gives absStandardized in ascending order in linear time. Each pick also yields sortIndex[from], which becomes the new absSortIndex entry.

The edge cases are an all-positive or all-negative series, where one side starts empty (down < 0 or up == n), and ties in |z|. With ties I take the upper side first, which is fine because the half-normal values are equal anyway. The test should check two things for each position: that the observation's |x−mean|/sd matches absStandardized, and that the value at that observation equals a hand-worked expected one. Comparing values rather than indices keeps tied positions from making the test fragile. I use a few small series where the mean falls between values and below most values.